The engine's type-creation interfaces refuse vtable offsets and vtable sizes past 0x7FFF. The platform accepts offsets up to 0xFFFC and reads any past 0x7FFF back as negative. The engine should behave the same way. The editor should still refuse, with TYPE_E_SIZETOOBIG, any edit that would leave an interface's vtable past 0x7FFF, whether a member is added or a vtable is reordered.

Today the engine enforces the signed 16-bit limit itself. AddFuncDesc returns TYPE_E_SIZETOOBIG once the vtable end passes it, and ComputeLayout does the same for each offset and for the total. Relying on the engine is wrong, because the real implementation stores these offsets and reads them back signed. So the engine will check only that an offset and the vtable size fit in 0xFFFF, and the editor becomes the only guard. The editor currently has two checks. AddMemberChange has a private CheckVtableFits that compares cbSizeVft with 0x7FFF and also requires every oVft to be non-negative. ReorderVTable's automatic branch computes end as baseSize plus slot times cFuncs and never compares it with any limit. The explicit branch goes through CheckVtableOffsets, which probably covers the limit already, but I still need to confirm that.

I will move the fit check into typelib_detail, next to the other vtable checks, and share it with AddMemberChange. The per-offset loop can go: every slot ends at or below cbSizeVft, so a size within 0x7FFF implies no offset reads negative. The check applies only to TKIND_INTERFACE. In the automatic reorder path I will raise TYPE_E_SIZETOOBIG when end passes the limit. This happens before CheckDerivedVtables runs. AddMemberChange should check ti->ITypeInfo(), the object that was just laid out. The engine tests need updating. For Win32 they should accept 0xAAAC and read it back signed. For Win64 they should reject it for alignment and accept 0xAAB0. Editor tests should pin down that adding past the limit fails and rolls back, and that an automatic reorder past it is refused.